The end-to-end tests each pick their own timeout for how long to wait on a process, a page, or a condition. The values differ from file to file (90, 120 and 180 seconds, and others written inline). Slow machines or Wine runs fail at arbitrary points, and tuning means hunting through every test. Tests should wait a uniform, centrally decided amount instead.

This planted-libraries test defines its own kExitTimeoutMs of 90000 and passes it to Process::WaitForExit in two places. It waits for the silent installer run in the working folder and for the rundll32 loader that pulls in powrprof.dll. The sibling tests do the same with different numbers: 120000 plus a 60000 page timeout, 30000, 180000, and inline values such as 20000, 60000, 10000 and 400000. No one value reflects a considered limit. Each is a local guess, and when one runs out the failure reads as a product bug rather than a slow host.

I am dropping the per-file constant and calling WaitForExit with no argument, so the default inside the testkit decides. The same goes for WaitUntil, WaitForWindowGone and RunToEnd in the other files, where two WaitUntil calls become testkit::Await. I could make one shared constant and keep passing it, but then every call site stays coupled to the number, and overriding it would still mean touching tests. With the default in the helper it lives in one place. I still need to check that testkit gives these functions a default parameter long enough for the slowest case, the uninstaller run that used 400000. The assertions here, the tool.dll bytes and the marks in the downloads and current folders, stay as they are. A test should show that the installer and loader still exit within the default and that no stray library is loaded.